When a token claim that accepts either one value or a list (`rid`, `sub`, `aud`) holds something that fits neither form, the error we return is whatever the single-value read or the first bad list element happened to say. Those messages change with the input shape and do not match the single fixed mismatch text the rest of the system expects, so error strings are inconsistent. These claims should fail with one stable message that names the field. The strict JSON reading (duplicate keys, nesting limit, byte order mark) and its error wording should be usable outside token parsing, with the same behaviour and messages.

Today this file carries its own strict reader. `StrictDomBuilder` is a SAX handler that builds the DOM but refuses a key repeated in one object and nesting deeper than `kMaxDepth` (128). `parse_strict` rejects a leading byte order mark and turns parser failures into a `JsonError`, with the library's bracketed exception prefix removed. Next to it sit `type_name`, `invalid_type` and `missing_field`, and `StrictDomBuilder::quote` is also used to quote unknown variant strings. All of this sits in an anonymous namespace, so nothing outside token parsing can reach it.

The one-or-many claims go through `read_one_or_many`. When that fails it passes on the single read's error for a non-array, or the error of the first element that fails in an array. An integer `rid` therefore reports an invalid type. An `aud` of `["sfu", "x"]` reports an unknown variant `x`. Each shape gives a different text. I'm changing `read_one_or_many` so that whenever neither form reads, it returns an `E` built from the fixed text in `kOneOrManyMismatch`. That change gives up the field name, because the generic helper doesn't know it. So I'll add a small wrapper here, `one_or_many_field`, that calls it and appends " in field `<name>`" to the text. `rid`, `sub` and `aud` all go through the wrapper. The inner readers still get their field names, but those texts no longer reach the caller in this path.

I could have the generic helper take the field name. I'd rather not: `read_one_or_many` is templated on an arbitrary `E`, and only `JsonError` here has a `text` to append to. Keeping the field suffix in this file keeps the shared helper free of JSON-error formatting.

For the strict reader, I'll move the builder, the BOM check, the type naming, the invalid-type and missing-field constructors and the quoting helper into shared code. Here they become `parse_strict_json`, `json_type_name`, `json_invalid_type`, `json_missing_field` and `quote_json_text`. This file then only calls them. `Header::from_json`, `read_string`, `read_variant`, `read_timestamp`, `read_u32` and the `tgs` reader switch names and nothing else; `Claims::from_json` also moves `rid`, `sub` and `aud` to the wrapper. The move must be exact: depth limit, duplicate-key text with the 64-character cut and "...", BOM message, and prefix stripping. Otherwise existing error expectations drift. The new declarations need a header that this file includes, and I still need to check that no other caller relied on the old error propagation of `read_one_or_many`.

Edge cases. An empty array still succeeds as an empty many, since the single read fails, the value is an array, and no element fails. A null or absent `sub`/`aud` is still skipped by `read_optional` before the wrapper runs. A missing `rid` still fails with `json_missing_field("rid")`, before any one-or-many logic. A valid single string or a fully valid list reads exactly as before. The mismatch lambda picks direct construction when `E` is constructible from a string and brace initialisation otherwise, which covers `JsonError`.

Tests should pin several things. `rid` as a number, `rid` as `["a", 1]`, and `aud` as `"x"` or `["sfu", "x"]` should each yield "data did not match any variant of untagged enum OneOrMany in field `…`" with the right field. The same mismatch text should come from `sub` when it isn't `connect` or a list of it. Valid single and list forms should still round-trip. Duplicate keys, nesting over 128 levels, a BOM and a non-object top level should keep their previous messages now that they come from the shared reader.